The window follows the IPv4 address table poorly. A change notice that is withdrawn or ends in an error is never properly collected, so its OVERLAPPED can be reused while Windows still holds it. Nothing measures how long a re-read of the table takes. Following the table should stay correct through cancels, refusals and failing requests, and its cost should be known.

Today the real services arm IP Helper's notice and throw away the device handle that NotifyAddrChange gives back. CancelIPChangeNotify's answer is ignored. There is no way to ask how a request ended. So a withdrawn request, which still owns its OVERLAPPED until it ends with ERROR_OPERATION_ABORTED, can be re-armed too early. A refused cancel goes unnoticed. The window's own fields (the event, the OVERLAPPED, the armed flag) are moving into a TableFollower that needs these answers. I return the device from ArmAddrChangeNotice, and I make CancelAddrChangeNotice report refusal. AddrChangeNoticeResult gives a bounded wait, so a request that never ends cannot hang the window.

The follower also has to judge how much a read of the table costs, so FormServices gains a monotonic millisecond clock. I use QueryPerformanceCounter because the tick count's 16 ms steps are about as long as a quick read. I split the conversion into whole seconds plus a remainder so that ticks*1000 cannot overflow. Tests should pin down that re-arming never happens while a request is still pending. They should also cover requests that fail at once, and the measured cost under the fake clock.